The toolbar ids are spelled three ways today: a named enum that skips sensors 2 to 7, raw numbers 1000–1013 in the tool tables, and separate connect and disconnect code for the 30 event handlers. These can drift apart. Use one set of names for the tool ids, and keep event connection and disconnection in step.

The header's enum names the main tools and only sensors 1 and 8. The tool definition tables use bare literals from 1000 to 1013. So the only link between a toolbar button and its handler is that two numbers happen to match. I will fill in ID_TOOL_SENSOR2 through ID_TOOL_SENSOR7 with the values 1007–1012. That keeps the existing numbers, so nothing observable shifts. Then MAIN_TOOLS and SENSOR_TOOLS can refer to these names instead of literals.

ConnectHandlers and DisconnectHandlers each list the same handlers by hand, so an edit to one can miss the other. I will not keep two parallel lists. Instead I will declare a private template, ForEachHandler, which calls a callable with the source, event type, handler and id for each handler in a fixed order. Both functions then walk that one table, and I will rewrite them as thin wrappers. Because it is a template, its definition has to be visible where it is used. That works here because only the frame's own source file calls it.

A test should check that each sensor tool fires its own handler. It should also confirm that after DisconnectHandlers no handler is still bound.